When a print goes to a paused printer, the job stays queued but is reported as a failure ("印刷できませんでした"). Users then print again and get two copies once the printer resumes. They should be told the job is waiting and be offered a way to cancel it.

Today `PrintJob::finish` returns a `Status`. When `submit` finds the queue stopped, it turns that into an error. The job is really accepted and waiting, but callers can't tell it apart from a refused one, so the viewer shows it as a print error. I'll have `finish` return `Result<Printed>` instead. A held job then carries its queue, job id and stop reason, and callers can ask whether to cancel it. Without a queue, `finish` returns a plain `Printed` with nothing held.

Both the viewer window and the main window's message table need the same words. So I'll put the question text and the cancel-failure text in this file as shared helpers, not duplicate them. When the reason is empty, the parenthesised part should be left out entirely. A failed cancel should show the queue-and-id label followed by the server's message, since the job may already be done or cancelled. Tests should pin the question with and without a reason, and the `%1-%2` label in the failure text.